The control data-type enum and the parameter/meter type constants sit in the global namespace, where their short names can collide with other code. They should live in the project's own zarn namespace. Catalogue code and tests must keep compiling and keep the same control values.

Today ControlDataType, kControlInt, kControlFloat, kControlDouble, kControlUint, kControlNone and the kControlType constants are declared at global scope in the descriptor header. This file's anonymous namespace builds short aliases from them: Int, Float, Double and Enum, plus V for CSynthControls. The plan is to wrap the enum and the type constants in namespace zarn. The VST 3 adapter uses these names unqualified throughout, so rather than editing every use there I give Steinberg::Vst::Mesk2VST3 using-declarations. Code outside zarn, such as the fake plug-in and the tests, spells the full zarn:: name.

This file already sits inside namespace zarn, so the unqualified names would probably still resolve here. I qualify them anyway so that they read the same as the header's pointer-to-member bindings and the SynthControlRow field, which now say zarn:: explicitly. The alias values do not change. A test should check that the row table builds descriptors with the same data types, and that the fake plug-in's addControl switch still routes each type to the right variable array.